The menu cache file is opened for reading without checking what kind of file sits at the cache path. A symbolic link is followed to wherever it points, and a FIFO or device node is opened as if it were a regular cache file, which can block or return garbage. Reads should accept only a plain regular file. Anything else should count as "no cache", so the menu is rebuilt instead of the load hanging or failing. Cache writes should still replace the file atomically, and should treat such paths the same way as other file writers in the project.

Right now `ReadCache` builds a `QFile`, returns `Absent` when `exists()` is false, and otherwise opens the path read-only. `exists()` and `open()` both follow links and do not care about file type. A symlink planted at the cache path is read through, and a FIFO passes the exists check and may block in open or read. `f.size()` is also taken from whatever was opened, so for a special file the size check against `HeadSize` is unreliable. On the write side, `MenuCacheFile::Write` uses `QSaveFile`. How that treats an existing link at the target still needs a look. Either way it is a separate, Qt-specific path from the rest of the platform layer.

I want both directions to go through the shared platform file helpers. For reading, `platform::SafeFile::Open` returns a status I can map directly. `Ok` continues. `Absent` and `Refused`, a link or special file, both become `MenuCacheFile::Absent`, so the caller just rebuilds the menu as it would with no cache. `Error` becomes `ReadError`. I deliberately fold `Refused` into `Absent` rather than a new status, so callers don't need to change, and a comment should say why. Size and reads then come from the opened handle via `Size()` and `Read()`, so the checked size belongs to the very file being read. For the whole-image read I resize `r.Image` to `size` and read into its buffer, then compare the byte count. For writing, I hand the header and image as two chunks to `platform::WriteFileAtomic` and pass its error text into `fail`. This also removes the manual `cancelWriting`/`commit` handling and the `QSaveFile` include.

Edge cases. A zero-size image: the old code skipped the second write with `size &&`. I now pass `{image, size}` unconditionally, so the helper must accept a zero-length chunk. The earlier "no image" check probably covers a null pointer, but I should confirm. A zero-size read with `whole` resizes to empty and must return 0 without being treated as an error. The header check still compares `fileSize` against `sizeof head`, and `size` against `c_MenuMaxSize` and the remaining bytes, so those bounds stay as they are.

Tests should pin down several cases. A write-then-read round trip must preserve `Menu_stamp`, `Menu_real_size` and the image. A symlink at the cache path must read as `Absent`. A FIFO must read as `Absent` promptly without blocking. A file shorter than the header must read as `Invalid`. A declared size larger than the payload must be rejected. A failed write must surface the helper's message through `fail`.